The per-case and per-observation quality results are defined in the header that also reads and writes the quality CSV files. So the re-measure list, the GIS export and the tools pull in file-format code just to use these results. The result types should be usable on their own and named for what they hold, which is assessments rather than file rows.

Right now the re-measure list header includes "quality/quality_files.h" only to get quality::QualityRow and quality::ObservationRow, which BuildRemeasureList takes as input. Those types describe the assessment of a case and of a sighting. They are not really file rows, yet every consumer of them depends on the file layer: the GIS ExportData, QualityFileContents in the tools, and CaseQuality in the assessment code. I am moving them to a header of their own, "quality/assessment.h", and renaming them CaseAssessment and ObservationAssessment. A typedef alias would keep the misleading names alive, so I rename outright.

Files that actually read or write the CSVs, such as the re-measure source, the quality-figures code and the writer tests, now include quality_files.h directly instead of getting it indirectly. The fields stay the same, for example confusableTree, confusableDistance, slot and suspectTree, so behaviour should not change. The existing tests, with the types that Case and Observation build renamed, should still pass. They pin that the round trip through the files keeps every field.